The benchmark's `Figures` struct uses snake_case field names (`readings_per_second`, `median_us`, `p99_us`). That breaks the naming convention applied to struct members elsewhere in the codebase. Rename them to match the convention, with no change to the printed output or measured values.

`Figures` holds three doubles: throughput, median latency in microseconds and 99th-percentile latency. `main` reads them in the `printf` that reports each log-option row. The only problem is naming. The fields are snake_case, while the project convention for these members is probably PascalCase. I'm renaming them to `ReadingsPerSecond`, `MedianUs` and `P99Us`. The types, field order and format string stay as they are, so each output row keeps the same columns and values. That includes the percentage computed against `per_option_bare`.

The struct is probably built elsewhere in the file, perhaps by aggregate initialization or by assignment inside whatever function measures a run. I need to check every place that writes or reads these fields and update it too. Otherwise the file won't compile. Since the order is unchanged, positional brace-initialization keeps working. There is no behaviour to test. A clean build and identical benchmark output are enough.